Messages about the hardware and the trace currently go out two ways. The parallel-port library writes its complaints straight to standard error. The trace writes to a stream and also to a separate callback. A program with a window, or a test, cannot collect everything in one place. Every message should reach a single report callback the program supplies, and nothing should be duplicated onto standard error.

Right now StartTrace takes a std::ostream for errors and, optionally, a separate callback. When the trace file cannot be written, the message goes to both. That is why the test checks that errors.str() equals the said text plus a newline. BoardSetup threads an ostream and a TraceFailureReport through separately. The port library is built without any report at all, so its own messages still land on stderr. I want one Report callback: BoardSetup passes it both to StartTrace and to the DynamicPortLibrary, and the library binds it through a message-handler entry point. I am not keeping the ostream beside the callback, because that is what produces the doubled output and the mismatched plumbing.

Callers that don't care pass an empty callback ({}), so the trace must tolerate an empty Report rather than call it. In these trace tests the ostringstream and the std::cerr arguments go away. The unwritable-file test should still show that the failure is said exactly once, names the path, and that the port calls go through unchanged. The decode test should confirm that nothing is said on a clean run. The library test should pin down two things: a bound program gets the message instead of stderr, and stderr comes back once the binding is gone.